The libusb-under-umockdev test that assembles frames checks only the frame index at the start of each delivered frame. If the backend cut frames at the wrong byte of the bulk stream, the pixels after the index would be wrong and the test would still pass. The test should also check that pixels later in each frame hold exactly what the simulated stream wrote there. The frames-per-second figure it prints also counts start-up time, so it understates the steady streaming rate. It should report the rate once streaming is running.

Today the `Events` callback handles event 0 with a frame of exactly `sim::kPixelBytes`. It records `sim::FrameIndexFromPixels(frame->data)` per eye, and anything else goes into `faults`. `FramesAssembledThroughLibusb` takes its start time before `CommStartCapture`, waits until both eyes have 10 frames, checks indexes, faults and bulk byte counts, and prints `kFrames / seconds`. Nothing looks at pixel content past the index. A backend that slices the stream at an offset, or drops or duplicates bytes mid-frame, could still give plausible indexes. The rate also includes the start of capture and the first transfers.

For the content check, the simulator's stream bytes are a simple function of their position, so I can recompute them. A pixel at offset `i` in the delivered image sits at `i + sim::kHeaderBytes` in the stream, so it should read `((i + kHeaderBytes) * 7) % 200 + 20`. I sample three offsets: 4, just past the index; `sim::kFrameWidth`, the start of the second row; and `kPixelBytes - 1`, the last byte. Together these catch a shift at the start, inside and at the end of a frame without scanning every byte under the lock. The expected values fall between 20 and 219. I still need to confirm that `frame->data` is an unsigned byte type so the comparison holds above 127. Mismatches go into a `wrongPixels` counter kept under the same lock. `Reset` clears it with the other state, and the test expects it to be 0. A count tells more than a flag when things go wrong.

For the rate, I first wait until both eyes have 2 frames and then start the clock. Then I wait for `kFrames`, now 12, and divide `kFrames - 2` by the elapsed time. That keeps the timed span at 10 frames, the same as before. I factor the two-eye wait into a small lambda so both waits read the same way. One eye may already be past 2 frames when the clock starts, so the figure is approximate. That is fine, because it is only printed and never asserted.

The bulk-byte checks now use 12 frames, which still holds because both eyes have delivered at least that many. The test must show that every delivered frame has the right sampled pixels, no faults, indexes as before, and that the printed rate covers only the steady stream.